The texture scale level is still handled as an unsigned 32-bit value in the device-caps code and its tests, while the texture code now treats it as a plain signed int and splits the scale-level declarations across different headers. The device-caps tests no longer match that interface: they include the old header, compare against unsigned literals and seed the level with 7, which is not one of the levels the video-memory rule ever picks. The tests should build against the current texture-scale interface and still prove that each memory size sets the level and the compression switch.

Right now the device-caps test pulls its scale-level functions from a single header. Its table of video-memory cases stores the expected level as std::uint32_t, and it checks GetTextureScaleLevel against 1u, 0u and 2u. Before each case it calls SetTextureScaleLevel(7) so that a wrong or missing write would show. In the production code, ChooseTextureScale keeps its local level as std::uint32_t starting at 0 and sets it to 2 when the total is at most 32 MB. The texture side is being reworked, and the scale level becomes an int there. Tests written for unsigned values would at least give sign-compare warnings in EXPECT_EQ and may not compile once the old header is gone.

I make the level an int everywhere it appears. That covers the local in ChooseTextureScale, the Case::level field, and the out-parameter passed to PushTextureScale in the push/pop test. The literals become plain 2, 1 and 0. The includes follow the split: the caps source needs only the texture-scale header. The test also calls PushTextureScale and PopTextureScale, so it includes the push header as well.

The seed value is the part that needs thought. 7 was just a value the rule never produces, so any correct write would overwrite it. With a signed level, I would rather seed only values that are real levels than rely on how out-of-range numbers are handled. So each case seeds a value it does not expect: 0 when the case expects 2, otherwise 2. That still proves the call wrote the level, because the seed always differs from the expected result, including in the cases expecting 0 or 1. The compression flag gets the same treatment: it is already seeded with the opposite of the expected value.

Beyond this file, any other callers of the get/set/push/pop functions probably still use unsigned variables and need a look. The tests should pin down three things: each memory threshold leads to its level and compression switch; the texture-memory fallback leaves the level at 1; and push saves 2 and compression on, then sets level 0 with compression off, and pop restores both.